When a transfer is stopped with Ctrl+C or SIGTERM, the CLI's message is misleading. After an interrupted write it always says the radio "took" some rows and "left programming mode", even when the end byte never went out and the radio is still stuck waiting. An interrupted read says nothing about the radio's state at all.

The message should say only what is actually known: how many rows the radio acknowledged, and whether it was told to leave programming mode. If it wasn't, the user should be told to switch it off and on. The message should also not be glued onto the end of the progress bar on a terminal.

Right now interruptedTransfer takes the port, the direction, the row count and the file. For a write, it hard-codes the claim that the radio left programming mode. For a read, it only mentions that the file was not written. Nothing passed into it says whether the end byte was sent, so it cannot tell the difference. The transfer result probably already knows this. The main caller can pass result.endByteSent alongside result.blocksDone.

I'll add an endByteSent parameter ahead of the defaulted file argument and update the declaration to match. Any other callers still need a look to make sure they compile. A single suffix string covers both cases: " and left programming mode" when the byte went out, or the switch-off-and-on advice when it did not.

For a write the suffix is always appended, because the old text always made a claim here. For a read it is appended only when the byte was not sent, since a clean stop needs no comment. "took" becomes "acknowledged", because the count is rows confirmed, not rows delivered. When stderr is a tty, a newline goes out first so the text starts below the progress bar.

Tests should pin down both wordings for reads and writes, and that the file note still follows the programming-mode note.